When a session runs without its scratch database, each report keeps its rows in a scratch table inside the database file itself. The next start is supposed to drop those tables, but nothing checks that every report's table is on the list the start clears. A report whose table is missing from that list leaves stale data behind for good. I want the report-failure tests to catch any report whose scratch table the start does not drop, naming the report and the table.

The report-failure test already has a data table from viewInTheWay_data that gives each report's key and the name of its scratch table, so the view-in-the-way cases run once per report. The start clears scratch tables by a list of names it knows, which I can read through ScratchTableNames in mDbUtil.h. So the natural check is to reuse viewInTheWay_data for a new slot, tablesDroppedAtStart, and for every row verify that the fetched table is contained in ScratchTableNames(). The failure message carries both key and table, so a new report added to EveryReport without updating the drop list says exactly what is missing. Writing a separate list of reports would only drift from the one the failure cases already use.

This check reads a list and nothing else, so it needs no TestHome or open globals. init() builds those for every other function. I skip the setup by returning early when QTest::currentTestFunction() is tablesDroppedAtStart. cleanup probably needs a look too, to be sure it tolerates a home that was never made. The file's header comment should also mention that the scratch table is one the start clears. The test pins membership only. Whether dropping actually works at start is another matter and stays outside this check.